A saved game does not keep who made each text, so on load every text is judged against a budget it never met when it was made. A game whose scripts filled the text budget and whose own texts then filled it too saves fine but fails to load. Even a load's own copy of the running game can be refused. Saves should record each text's maker and load it back charged to that maker, judged as it was when made. The game's own state should never be refused, while a file holding more than either maker's room still is.

Today TextCharge::Read calls Core::File::ReadString with Room(bytesPerCharacter) as its limit. Room lets a game text see only the game's usage, but for a script text it adds the script's usage as well. Whatever payer_ the charge was built with is the one billed, since the file carries no maker. So after a load, script texts are judged against a budget the game has already taken, and game texts are billed against whatever the loader happens to be. Texts that fitted when made are refused, or billed to the wrong maker.

I'll write the maker into the record itself. Write sets a ScriptMadeMark bit on the length word when payer_ is Script. Read splits that bit off, switches the charge to that maker, then reads exactly the remaining length of bytes. A PaidBy helper moves any existing charged_ from the old maker's total to the new one, so a text that is reloaded in place keeps the totals consistent. I'll factor the clamp into a static Left so that Room and the load path share one bound. When a file is loading, the room is judged per maker, as UsedBy(payer_) minus charged_, and not as the shared sum. That matches how each text was charged when it was made. A file marked IsOwnState gets Core::MaxTextBytes, because a load's copy of the running game must come back whatever holds the budget in the meantime. An earlier save has no mark bit and reads as game-made. That is probably what those texts were, but the older format deserves a look.

Other code has to follow. Every text save must go through TextCharge::Write, not a plain string write, or the mark is lost. Core::File probably needs a way to read a string of a given length under a limit, and a way to mark a file as the game's own state. The players of a load, namely the Game's file operation and the HUD, need checking too.

A test should fill the budget with script texts and then game texts, and save them together. Loading them back should read every one whole, restore each maker's used total exactly, and keep each size. The same bytes should load whole when marked as own state. Loaded a second time over the first, they should not all read whole.